QC bookkeeping does more per-sample work than it needs to. QcRun tallies suspect and failed samples on every push from live aggregates that leave out the spike test, so the counts can differ from the final flags. Drop these counts.

Today QcRun::push computes each stream's liveAggregate() for every sample and keeps two running totals behind suspectSamples() and failedSamples(). A sample counts as failed if any stream's live flag is Fail, and as suspect only if none failed. The live aggregate leaves out the spike test, which needs the next sample, so these totals can disagree with the flags that are finally written. They also add a loop over the flags of every stream on the hot path. Rather than correcting them after the spike flags settle, I am dropping the counters, the two accessors and the tally in push.

Any caller of the accessors has to go, probably a progress or summary display, and that still needs checking across the project. In the same pass, ConversionJob::takeFlags stops computing aggregates early and fills them with NotEvaluated placeholders, to be corrected once the spike flags are known. Tests should pin down that the written aggregates still match Flags::aggregate() after finish.